The remote pages can move the show and show the next cue's text, but nobody on them can see what the audience display actually shows. A live page should mirror the display as it is repainted, and the cue list should show a thumbnail for each cue. This lets an operator away from the screen follow the show.

Today RemoteLink only starts the RemoteServer, publishes state and cues after every handler, and runs commands. It has no picture of the display. I mean to add an owned RemotePictures that renders frames and pushes them through the server, and answers thumbnail requests for cue lines. It gets told the script in publish() when the cues change. The member order matters: pictures_ holds a callback into the server, so I declare it after server_, which makes it destroyed first. On a failed start it is reset before the server.

A mirror(always) entry point is called after each display repaint. Sending a frame per repaint would be wasteful, so I keep the last DisplayForm in an optional and only push when it differs. The exception is when a live page just joined, which gets always=true through liveJoined. It does nothing with no pictures or no live viewers. The browser test should check that the live frame's colours match the painted display and follow the show to the next cue, and that the list thumbnail appears.